When someone types Alt+/ quickly and releases Alt before the program reads the "/" key from the queue, the version-info accelerator does not fire. The reverse also goes wrong: a plain "/" is treated as Alt+/ if Alt happens to be down by the time the key is taken. Shift and Ctrl already record their state at the moment the key went down. Alt should work the same way, so that accelerators follow what the user actually typed and not how fast the program gets to the key.

Right now the main message loop decides on accelerators for every WM_KEYDOWN by calling IsKeyDown(VK_MENU). That is the live key state when the loop takes the message, not the state when the key was pressed. A key message's lparam already carries kKeyShiftHeld and kKeyCtrlHeld, which ModifiersHeld sets at press time, Ctrl from the Qt event's modifiers and Shift as its caller reads it. Those bits were added so that a quick Shift+Tab or Ctrl+P still has its modifier. Alt was left out, so the accelerator lookup races against the user lifting Alt.

My fix adds an Alt bit next to the other two, at bit 26, just above Ctrl. ModifiersHeld sets it from Qt::AltModifier, and RunMainMessageLoop reads it from message.lparam instead of asking IsKeyDown. I keep this bit out of kKeyModifiersHeld. Only the loop needs Alt, and it reads it before any window sees the key, so windows that pass keys on don't have to carry it. I'll say that in the comment on the lparam layout. I could instead make NoteModifiers or the loop take a snapshot of the key state, but that is the same race. The message is the only record of what was held at press time. The Qt key test's expected lparam for Alt+/ also changes, since it will now include the Alt bit.

The startup test should cover three cases. First, Alt is held both in the message and at loop time, and the command is expected. Second, the message has Alt but Alt is up when the loop runs, and the command is still expected. Third, the message has no Alt but Alt is down at loop time, and no command is expected. The loop now ends through an explicit PostLoopQuit for each case instead of quitting on the command, because the third case produces no command. The Qt test grows its quick-release check from Shift+Tab to Ctrl+P and Alt+D as well.